The server emulator can only split a rules reply the older way, with two fragments and 9-byte headers. Newer-engine servers split differently: 12-byte headers, optional bzip2 compression with a size and CRC, and fragments that may arrive out of order or go missing. The emulator should be able to reproduce all of this so the query client's reassembly can be tested against it.

Today the header declares `splitReply`, which yields one datagram when the reply fits and otherwise two fragments with a 9-byte header each. It also declares `challengeReply` and `dottedAddress`. There is no way to emit the newer engine's split form. I am declaring `newerSplitReply`, which takes the whole reply, the profile's `NewerSplit` and the request id. It returns the fragments in the order they leave, skipping a withheld one. It returns the reply whole when it fits in one fragment, when the size is 0, or when it would need more than 255 fragments, because the header counts fragments in one byte. I am also declaring the two pieces a compressed reply needs, `bzip2` and `crc32`, plus the 12-byte header size as a constant, so tests can check the exact bytes.

I am not extending `splitReply`. Its header layout and fixed two fragments differ too much from the newer form. The shuffled order is seeded from the id and must never come out forward. `bzip2` throws `std::runtime_error` when libbz2 fails, so the build has to link libbz2. Tests should pin down the header fields, with bit 31 of the id set when compressed, fragment 0 carrying the uncompressed size and the CRC, the reversed and shuffled orders, and a withheld fragment being absent.